When zlist shows file descriptions read from DESCRIPT.ION (with /Y), it passes their bytes through unchanged. A description holding escape sequences, BEL, backspace, DEL or other control bytes can therefore clear the screen, move the cursor or send commands to the terminal. At a terminal, each such byte should appear as a visible "?", and zlist's own colouring (/Z) should keep working. When output goes to a pipe, the description bytes should stay exactly as stored.

zlist probably writes the description text from DESCRIPT.ION straight to the output stream, next to its own escape codes such as "\x1b[33m" and the closing "\x1b[0m". Because nothing separates bytes that come from disk from bytes zlist itself emits, an ESC or BEL inside a description reaches the terminal and is acted on. I need to replace control bytes with "?" only in text that comes from the file, and only when output is a terminal. That covers C0 bytes like ESC, BEL, BS and 0x01, and also DEL (0x7f). The colour codes must be added after this step so they are not rewritten too. A single filter on the whole output stream would be simpler, but it would also break our colours, which is why I want it at the point where disk text is written. Pipes are a separate case. Scripts that read zlist output expect the stored bytes, so when the output is not a terminal the text goes through untouched. Filenames may need the same treatment, and I still need to look at that.

The test runs several descriptions under a pty with /Y /Z: an OSC 52 clipboard sequence ended by BEL, a clear-screen plus cursor-home, and DEL, backspace and 0x01. For each, it checks that the rendered text appears right before "\x1b[0m", that "\x1b[33m" is still present, and that a piped run prints the original description followed by "\r\n" byte for byte.